The error-forwarding idiom in the plugin code, where a failed `std::expected` is checked and its error rewrapped as `std::unexpected(x.error())`, is repeated by hand in many places. It is wordy and easy to get subtly wrong. I want a single shared way to propagate an upstream failure unchanged, applied consistently, starting with Base64 decoding's sodium initialisation check.

In `decode_base64` the first step calls `init_sodium()` and, if it fails, builds a fresh `std::unexpected` from its error string. The same shape appears in minisign verification, updater settings and the HTTPS getter. It is pure boilerplate: nothing is added to the message, the error is only passed up. Writing it out by hand invites mistakes such as copying the wrong variable's error or forgetting the return. I'll use the shared propagation macro `NORVIK_TRY` from `base/failure.hpp`, so `decode_base64` now needs that include. I am choosing a macro over a helper function because only a macro can return from the calling function.

The macro has to evaluate the call only once. It must work when the inner value type is void, as with `init_sodium`, and when the outer return type differs, here `std::expected<std::string, std::string>`. It only works if the error types match, and here both are `std::string`. The later length and well-formedness checks make new messages, so they stay written out. A test should show that a sodium init failure still comes back as the same error text, and that valid input still decodes.